The gdi layer cannot share a translation unit with <windows.h>. That header defines GetObject and the capital raster-operation names such as SRCCOPY as macros, so any file that includes both fails to compile or silently picks up the wrong name. The gdi API needs names that don't collide with those macros, so it can be built and used alongside the Windows headers.

Right now the header declares an unscoped RasterOp enum with SRCCOPY, PATCOPY, WHITENESS and the rest, plus a free function GetObject(const Bitmap&) returning a BitmapDescription. <windows.h> defines all of these as macros. GetObject there expands to GetObjectA or GetObjectW, so our declaration and its callers get rewritten under the preprocessor. Namespacing alone won't help, because macros ignore scope. The only way out is different spellings. I'll rename the function to DescribeBitmap. The codes become constants in a Rop namespace with k-prefixed mixed-case names, like Rop::kSrcCopy, and the header will note why.

Because the codes become plain uint32_t constants rather than an enum, RopUsesSource and BitBlt still take uint32_t, so no signatures change. In this file that means the GetObject definition and BitBlt's fast-path comparison against the copy code. Every caller needs updating too: cDIBSection's picture, resample and clipboard paths, the image-processing routines, and the BitBlt tests. A grep for the old names should finish the job. The existing truth-table test for each operation checks that the values stay unchanged.